When a build fills a cell with part of a photo, the user cannot choose which part shows. If the automatic window cuts off a face or the subject, the only way out is to crop or replace the photo by hand. The wanted outcome is this: Alt-dragging a filled, unrotated photo on the canvas slides the photo inside its cell, following the pointer. The result is one undoable step, it is kept in the project, and rebuilds respect it. If the photo file cannot be read during the drag, the user is told once.

Today the canvas area wires the view's callbacks for double-click, zoom wheel and resize, and frame drags go through FinishDrag. Nothing lets a photo's window inside its cell move. The view is getting an Alt+left-press path with three callbacks: onPanStart decides whether the hit layer can pan, onPan reports the pointer shift in canvas pixels since the press, and onPanEnd reports the release. The layer_photo code supplies CanPanPhoto and PanPhotoLayer, which clamps the window and re-reads the photo. The canvas area connects the two.

On start I check CanPanPhoto, open an undo change with history_.Begin, and remember the starting crop in panFrom_. Every move recomputes from panFrom_ plus the total shift, not from the last window, so clamping at an edge never builds up drift. Only the changed rectangle is redrawn, through UpdateCanvasRect. If PanPhotoLayer fails because the file is gone, the layer keeps its last good state. I set panStopped_ so later moves do nothing, and I show the notice a single time instead of once per mouse move.

On release I move pan_ out and reset it. I commit only if the crop actually differs from panFrom_, so an Alt-click without movement adds no undo step and does not mark the layers edited. In that case the Begin'd change is simply dropped; I should check that history tolerates an uncommitted Change. I also guard against the layer having lost its placement. Tests should cover: no step when nothing moves, one step with Edited(Layers) after a real drag, clamping at the photo edge, and a single notice with the layer unchanged when the file disappears mid-drag.